ChangeIce's hit handling writes the global camera's shake fields directly. That ties the object to the camera singleton and makes it harder to stub out or test on its own. Camera shake should go through the same stage-service route that other objects are moving to, with identical shake strength and duration.

Today, in ChangeIce::TestShots, each shot that hits sets gameCamera.shakeFrames to std::min(3 * shot->damage, 8) and gameCamera.shakeAmount to the damage as a float. Objects like this one reach straight into engine singletons. The same thing is being unwound elsewhere: DossunUsagi and the Lusha crystal shake, and the belt, lift and snowball hitbox updates. The shared goal is one stage-services seam that tests can intercept. I route the shake through stageServices.cameraShake(amount, frames) and pass exactly the same values. That keeps the damage-scaled amount and the 8-frame cap unchanged.

I need to include StageServices.h. The cGameCamera.h include probably stays, because other code in this file may still read the camera; I should check that. The order of hit stop, hitsLeft and lastHitKind does not change. A test should check that a damaging shot produces a shake equal to its damage, with frames of min(3×damage, 8), and that a broom adds 5 hit-stop frames.